When an input file is rewritten or truncated by another process while a removal run is reading it, the run silently goes on. It works from a mix of old and new contents and can write outputs, and a file of removed lines, that match neither version. In the spilled path this can even read counts past what was kept. The run should notice that its input changed while it was in use and fail with a clear "it changed while it was being read" error. It should not replace any output with results built from inconsistent data.

Right now RemoveByTally reads the input with ReadInput, splits it into a SplitText, finds the chosen lines, reports counts to the host, and then WriteOutputs hands the finished files to ReplaceOutputs. Nothing in that chain checks whether the file under the text, which is usually mapped, stayed the same. A regular file can be mapped and changed under us, so FindChosen can see half-rewritten lines. In the spilled choice path this can also drive NextCount to ask for more counts than were stored.

The reading layer now lets ReadWholeFile set up an InputWatch on a regular file, and I expect ReadInput to expose it as read.watch. I'll wrap the whole body after the read in Watching(read.watch, ...). I'm inferring that it turns faults or detected changes inside the body into FailForChange, but I still need to check its exact behaviour. I also call read.watch.Check() explicitly right after FindChosen, so a change is caught before counts are reported or anything is written.

The last moment that matters is just before outputs are moved into place. So WriteOutputs takes the watch and passes it to ReplaceOutputs, whose signature has to grow to match, and ReplaceOutputs can check once more before replacing. I'd rather do that than check only at the end of RemoveByTally, because by then the output would already have been replaced. Checking only at the start would miss changes made during the scan.

In NextCount, `count` starts at zero, and when the stored buffer for a part would be overrun it returns that zero instead of reading past it. The run then carries a bogus value only until the watch check fails. The dry-run return now exits the lambda rather than the function, which is fine because nothing follows it. The bad_alloc handlers stay inside the lambda. Tests should cover these cases. An input truncated or rewritten between reading and choosing fails with the new message and leaves the output untouched. A change during writing fails before replacement, with and without a removed file. An unchanged input behaves exactly as before.